When the program starts, its panel should appear once and then stay on screen while the rest of startup finishes (first frame, icons, the web engine's GL setup). It must not be withdrawn and mapped again, which users see as a flicker. Today nothing checks for this. The shell tests that ask whether a copy's panel is visible are also unreliable: while a starting program creates and destroys windows, the check can briefly report that a panel is gone when it never left. The tests need a dependable view of visible panels, and a check that a launch maps its panel exactly once.

Right now `visibleWindowsOf` runs xdotool with `search --all --onlyvisible --pid <pid> --name ^vuzo$` and splits its output into window ids. The tests then wait on the count with `QTRY_COMPARE_WITH_TIMEOUT`. The trouble is xdotool itself. It walks the window tree, and if any window on the screen is destroyed during that walk, the search ends on an X error and returns nothing. A starting program creates and destroys GL probe windows, so a panel that is mapped the whole time can seem to vanish for one look. The retry macros also evaluate the expression once more after the wait succeeds, so that last look can fail even after the wait saw the right count.

I will stop shelling out and ask the server directly over a single static xcb connection. There is no window manager in this setup, so the panels are direct children of the root. One `xcb_query_tree` on the root gives the candidates. For each child I send three requests up front: the window attributes, `_NET_WM_PID` as a CARDINAL, and `_NET_WM_NAME` as UTF8_STRING. Then I collect the replies. A window counts only if it is viewable, its pid equals the copy's process id, and its name is exactly "vuzo". If a window disappears before its replies arrive, I get errors back instead of data and simply skip it. Every reply and every error is freed no matter how the others turned out, so nothing leaks across repeated polling. I keep the pid filter for the reason already noted: window ids get reused, and an ended copy's panel can linger for a short while.

For waiting, I will not use the QTRY macros. A small `waitForPanels` loop polls until the count matches, and the look that matches is the one that decides. It can return the ids it found. A `keepsShowing` helper then polls repeatedly for a fixed span and fails, with a warning naming what it saw, if the set of panels ever changes. The existing hand-over test switches to `waitForPanels`, and the third copy now also has to keep showing its panel for 1000 ms.

Polling alone could still miss a fast unmap followed by a remap between two looks. So the new test also watches map traffic itself. A separate xcb connection selects `SUBSTRUCTURE_NOTIFY` on the root, so Qt in the test process never sees those events. Each MapNotify and UnmapNotify is counted per window. Synthetic events, the ones with the 0x80 bit set, are ignored: a hide sends a synthetic unmap as its withdraw request, and that is not a real change of state. If selecting the mask fails, the watch reports that it is not watching and the test stops there.

The test launches the program and waits for one panel. It requires the panel to stay for 2000 ms, then drains the events. It then expects exactly one map and zero unmaps for that panel's id. A scope guard kills the program if anything fails partway. If this test fails against the program as it stands, the startup path that withdraws and re-shows the panel will need fixing as well. That probably lives in the shell's window setup and still needs a look.

One edge case: the `Questions` list and the static atoms assume the atoms intern successfully. If the pid or name atom comes back as NONE, the property request just finds nothing and the window does not count. That makes the test fail rather than pass falsely.